When several channels of the graphic EQ run with the same band settings, each channel's engine repeats the same per-block tap work on its own. It gathers the taps, transforms them, and keeps its own copy of every partition spectrum. For stereo and wider layouts this doubles the cost or worse. The channels should share that work and the spectra. Each channel's output must stay bit for bit what it would be if the channel ran alone. A channel that starts or restarts partway through must fall into step with the others, not run out of phase.

Today finishBlock does everything for one channel in one pass. It works out q from m_partOffset, begins a batch at phase 0, and forms the block sums with finishBatchBlock. It fixes up the Nyquist bin, runs the inverse with the fused overlap-add, and forward-transforms the input block into ring slot q + 1. Then it deals with partition q's taps. It gathers them into m_tapBlock if they changed during the block, memcmps them against m_transformedTaps, and on a difference transforms them into the delay line's own partitionRe/Im(q) and marks that partition written. So every channel owns a full set of partition spectra, and every channel pays for the gather, the compare and the tap FFT. With the same settings, those results are identical across channels.

I want the partition spectra to live once in a tap bank that the channels share. The delay lines read that storage instead of their own copies. The tap-side work (gathering, skipping unchanged taps, the FFT into partition q) moves into the bank, and only one channel triggers it. With that, finishBlock no longer needs m_gathered, m_transformedTaps or the memcmp, and <cstring> can go. The delay-line tests also drop partitionWritten, so that per-line bookkeeping goes away.

Order is the part that must hold. Partition q's spectrum may only be replaced after every channel sharing it has formed its sum for this block. Otherwise a later channel would multiply against next block's spectrum. So I split finishBlock into pieces. formSums produces the sums (a channel pair can later use the paired batch kernels). completeBlock(q) does the Nyquist fixup, the inverse overlap-add and the input transform into slot q + 1. advance resets m_pos, clears m_inBlock, steps m_partOffset with its wrap, and steps m_batchPhase. Between completeBlock and advance, the leading channel (m_leads) calls m_bank->takePartition(). A driver running several channels can then call the pieces in lockstep. It runs all formSums first and only then lets the lead take the partition.

I considered a simpler route: keep per-channel spectra and copy the lead's transformed partition into each follower. That still moves P spectra worth of memory per channel and keeps a copy that can drift. Sharing the storage removes the duplication and makes "same spectra" true by construction.

Sharing only works if the channels agree on q, on the batch phase and on the position within the block. I add a block counter, m_blocks, bumped in advance, so step can be checked. I also add restartInStepWith(lead). It restarts the delay line like the lead's, zeroes this channel's m_outBlock and m_inBlock, and copies m_pos, m_partOffset, m_batchPhase and m_blocks from the lead. A channel that joins late then starts silent but aligned, rather than at partition 0 against a bank that is elsewhere. Wrapping at m_tapEnd and the batch phase wrap at kPartitionBatch stay as before. They just sit in advance now.

The tests should pin down bit-exactness at the kernel level. Two lines that share partition spectra and run the paired batch must each get exactly the sums a solo line with the same spectra gets. That must hold across several L/B combinations and over a few wraps of P, with partitions replaced on most blocks but not all. At the engine level I would still want a check that two channels sharing a bank match two independent engines sample for sample, including across a tap change and after a follower restarts in step mid-stream. How the callers pick the lead and drive the split steps still needs a look.